The command-line tool has no way to draw a character's charts. A user scripting reports wants `tabrinth-cli chart` to write one chart view (skills, levels, zones or kills) to a PNG or SVG file, the way the window shows it. The charts are drawn by widgets, so the program has to start in a way that allows this without a display, just as `print` already runs headless.

Today main scans argv for the word "print". When it finds it, and QT_QPA_PLATFORM is empty, it sets that variable to offscreen and builds a QGuiApplication, because printing draws text with fonts. Every other command gets a plain QCoreApplication. The new chart command renders the chart views, which are widgets, and widgets need a QApplication. A QGuiApplication is not enough for them. I keep the single unique_ptr to QCoreApplication. I pick QApplication for chart, QGuiApplication for print, and QCoreApplication for everything else. Chart checks come first, since QApplication also covers the GUI needs. The offscreen default applies to either word. A user who sets QT_QPA_PLATFORM keeps their own choice.

The argv scan has to happen before any application object exists, so it can't go through QCommandLineParser. I put the strcmp/any_of test into a small lambda, given, so the two words don't duplicate the loop. The catch, which was already true for print, is that a bare argument equal to "chart" triggers this path, for example a character named chart. That only costs a heavier application object. A test should run chart with no display and check that the PNG and SVG files come out. It should also check that print still works and that other commands start without a GUI application.